The key-decoding tests have grown past what they need to say. Several table entries feed a key in pieces that the per-key loop probably already covers by feeding every key byte by byte. The file also carries its own small routine to make raw bytes readable in failure traces, which duplicates what the test framework already offers. The same tidying is happening across the other test files. I want this suite shorter and easier to read, with redundant cases gone. It should still check that every key decodes correctly in one read and byte by byte, and failures must still name the key.

Today `GivesTheKeyCodes` builds its cases from the hand-written `key_cases` table plus one case per entry in `one_keys`. It labels each generated case with `shown(k.bytes)`, a local helper. The helper writes ESC for 0x1B, prints bytes strictly between 0x20 and 0x7F as themselves, and turns everything else into a \xNN escape through `snprintf`. The comment above the test says every key gives its codes in one read and byte by byte. So a split case that only cuts an ordinary sequence at some point probably adds nothing. "Up split after ESC [", "Ctrl+Left split", "F5, Linux console split" and "a-umlaut split" look like that sort of case.

I'll drop those four and keep the splits that say something the per-key loop may not: "Delete split in three" and "rxvt Alt+Up split", which has a doubled ESC. I'll also keep the cut-short cases, the lead-byte cases, and the control-byte break, since they cover what happens when input is held back or broken off. Before deleting the four, I still need to confirm that the keys they split really sit in `one_keys` and go through the byte-by-byte path. Otherwise I'd be losing coverage.

For the labels I'll use `testing::PrintToString` on a `std::string` copy of the bytes instead of keeping `shown`. GoogleTest's printer probably quotes and escapes non-printable bytes, which is enough to tell keys apart in a `SCOPED_TRACE`. It also lets the `<cstdio>` include go. The trace text will look different from before (no literal "ESC"), but nothing asserts on it, so only readability matters. The test should still check three things for every case: the exact code list, that nothing is held afterwards unless the case expects it, and that the key typed next is not swallowed.